Every homing shot that looks for a target copies out all live charas of the side it seeks, then checks each one in turn. With a large crowd and many shots, this costs a lot every frame. Shots should still pick exactly the same target, only without that per-shot copy and full pass.

Today SelectShotTarget walks LiveCharas(), pushes every chara whose m_nSide equals nGroup into a fresh cVector, and gives that list to SelectTargetFromCentre. The nearest search then goes over the whole subset again. So each homing shot, each time it retargets, pays an allocation plus two linear passes over the crowd. That is the cost I want gone. The targeting code is gaining a side-only filter (bSideOnly / nSide in CHARAFILTER) and a nearest-search object that can be fed charas in any order. So I would rather hand the side straight to a SelectTargetFromCentre that takes the group, and let it filter by side inside the shared search. Keeping a prebuilt list here would lock shots out of the faster search.

The point to hold is identical results. The old search keeps the first chara found at a given distance, because it replaces only on strictly less. The new search breaks ties by rank, meaning list order. Since the side subset kept live-list order, the same chara should win. The crowd test that runs with the index off and on should pin this down frame by frame, with homing shots aimed at the other side and charas being defeated along the way.